The designer sources do not follow one consistent layout. Access specifiers sit at column zero, long declarations wrap in different ways, and include lists are out of order. The code should match the project's formatting style so that later changes produce small, readable diffs without formatting noise.

The DesignerUi interface header puts `public:` flush left. The SaveTemplateAs declaration is wrapped so that its parameters spill over three lines, even though `folder` and `name` fit on the first line within the column limit that the other declarations already use. Nothing here is wrong in behaviour. The problem is purely that the layout differs from what the formatter produces for the rest of the designer code, such as main_frame.cpp, which gets the same treatment: sorted includes, indented access specifiers, and one-statement `if` bodies moved onto their own lines.

I apply the formatter's output rather than hand-tweaking. That way the style is mechanical and repeatable, and it does not depend on individual taste. The signatures, comments and pure-virtual contract of DesignerUi stay the same, so implementers and callers need no edits. There is no behaviour to test. A clean build and the existing tests passing are enough to confirm that nothing semantic moved.